Spanish number reading gets several common written forms wrong. A digit before the written words mil, millón, millones, billón or billones does not take its short masculine form, so "21 millones" is not read as VEINTIÚN MILLONES. After "mil", a feminine noun must still be able to make the number feminine (VEINTIUNA MIL CASAS). Ordinals written with the indicators º and ª (21º, 1ª) are not recognised as ordinals and can be misread as a number with a unit. Money amounts with thousand groups such as "1.000€." at the end of a sentence, or negative ones like "-1.000€", do not come out right.

In es_mark_noun_gender the word after a number is uppercased and looked up with gender_lexicon_list. A negative result means no noun and nothing happens. Otherwise rule_flag_1 is set, and the lexicon's answer becomes number_form: 0 gives 2, the other values give 3, except 2, which returns before any form is set. The scale words are probably not in the gender lexicon. MILLÓN and MILLONES are masculine nouns that need the apocopated number (UN MILLÓN, VEINTIÚN MILLONES), and they miss out on it. I will treat MIL, MILLÓN, MILLONES, BILLÓN and BILLONES as a found value of 1 whether or not the lexicon has them, so they take the masculine form. MIL is the special case. It is an adjective-like numeral, and the noun after it decides agreement ("21 mil casas" is VEINTIUNA). So for MIL I leave rule_flag_1 unset, so that a later noun can still give the number its gender. The other scale words set the flag as usual. A single-word check list is easier to follow than adding entries to the lexicon data, and it keeps MIL's different treatment in one place.

For ordinals, es_tag_ordinal only handles the letter suffixes (1RO, 3ER and so on) through the uppercase path. I will add a small helper that looks at the last two bytes of the text: 0xC2 0xBA (º) returns 3 for masculine, 0xC2 0xAA (ª) returns 2 for feminine, and anything else returns 0. When it matches, the part before the indicator must be non-empty, all digits, and not above 999999999999999. The token is then tagged ES_CLASS_ORDINAL with that number_form. If those checks fail I return and leave the token alone, with no fallback to the suffix path. The degree sign ° is a different code point, so temperatures are not affected. The verbaliser must also strip the indicator before calling es_ordinal_words. It uses the same helper, so this helper has to be visible to it.

There is an interaction with es_tag_unit. Its "number written together with its unit" branch accepts any text that starts with digits, so it would probably take 21º as a number plus a unit and override the ordinal. I will skip that branch when the token is already ES_CLASS_ORDINAL. This relies on ordinal tagging running before unit tagging, and the rule order is worth a look to confirm it.

For money, token_at_boundary is called with only boundary_option(3). So "1.000€." followed by a sentence period is probably not treated as ending at a boundary, and the groups never join. Adding boundary_option(0) matches what plain numbers accept. After es_join_number_groups, the current code forces token_class back to ES_CLASS_MONEY and resets table_index. The joining probably already keeps the currency, and the reset throws away a negative-money class on "-1.000€". I will return the join status directly and keep fail(st, STEP_JOIN_DIGIT_GROUPS) for errors. It is worth checking that the join really keeps table_index.

Edge cases: "º" with no digits before it must not be tagged. Neither should "-3º", since its digit part is not all digits. A number with leading zeros still passes the digit check. MIL with no noun after it stays masculine by default, and I should confirm that a noun after MIL really overrides it.

Tests should cover "Hay 21 millones de personas." giving VEINTIÚN MILLONES, "Hay 1 millón de casas." giving UN MILLÓN, "21 mil personas" against "21 mil casas" with masculine against feminine, and "21 billones". They should check 21º and 1ª read as ordinals of the right gender and not as units. They should check "1.000€." at a sentence end and "-1.000€" keeping its sign and currency.